Several imaging and core source files each carry their own private copy of the same ASCII uppercasing helper. Some also duplicate a small "is this name in the extension list" check or a path-to-text helper. The copies can drift apart, and a fix in one would miss the others. I want each of these to be defined once and used everywhere, with no change in behaviour: extensions and keys should still be uppercased and matched exactly as they are today.

In this file, `upper_ascii` maps only 'a' to 'z' onto uppercase and leaves every other byte alone. `is_listed` does a plain `std::ranges::find` over a span of string_views. `extension_text` uppercases the extension only when it is valid UTF-8 and returns an empty string otherwise. Near-identical copies of `upper_ascii` sit in the delivery check, the stats counter, the raw preview code and the fingerprint code. The fingerprint copy is written with `std::ranges::transform` and `c - 32`, but it behaves the same for lowercase ASCII.

I'll move the uppercasing into a shared text header, `text/ascii.hpp`, and call it as `text::upper_ascii`. `is_listed` becomes an inline function in the folder inventory header under `zv::imaging`, because it belongs to the imaging extension lists rather than to text in general. This file probably already includes that header; I need to confirm it does, otherwise the remaining `is_listed` calls won't resolve. Because the anonymous-namespace copies disappear, there should be no overload ambiguity.

While I'm in the other files, I'll fold their local path-to-text helpers into the `platform` display functions. I also need to check that those functions produce the same lossy text.

Tests should pin down a few things. Mixed-case extensions must come out uppercase. Non-ASCII bytes must pass through unchanged. Invalid UTF-8 extensions must still yield an empty string. Lookups in the extension lists must stay exact and case-sensitive after uppercasing.